When a memo such as [笑] sits at the end of a caption after a space ("はい [笑]"), cleaning the markup leaves a trailing blank, and a trailing blank asks for a pause the file never wrote. Cleaned captions should keep only the pauses the file itself asks for.

At present cleanMarkup removes bracketed memos, readings and other markup line by line, joins the lines with '\n' and returns the text as it is. A blank that stood before a memo survives, so "はい [笑]" comes back as "はい " instead of "はい". Because a blank at a caption's end is read as a request for a pause, taking out the memo creates a pause out of nothing. The fix is to strip trailing ASCII spaces and U+3000 ideographic spaces from the cleaned text, but only when the original caption does not itself end in such a blank. If the file ended in a blank, the pause was wanted and has to stay.

I do this once on the joined result rather than inside the per-line loop. The pause only matters at the end of the caption, and trimming each line could change blanks inside the caption. An empty caption needs a guard before I look at its last character. The tests should pin both sides. "はい [笑]" must come out as "はい". "はい [笑]　" must keep its inner space and the trailing full-width space, giving "はい 　". In both cases the third field stays false, as it is for the other well-formed inputs.